In JSON output, inspecting a store reports each events.log entry as one opaque string. A script that wants only warnings, or the events from one function, or entries in a time range, has to re-parse the log's text format itself. Each event record should instead carry its time, level, numeric level code, function, source line and message as separate fields. A line that does not follow the usual layout should still come through whole. The schema that describes the JSON reports needs to match.

Right now print_events reads events.log through emu::EventLogFile::read_lines, keeps the last `tail` lines and emits each as an "event" record whose only field is "line", the raw text. The human-readable output, four spaces plus the raw line, is good as it is and stays unchanged. Only the structured fields need work. The log lines share the layout "TIME LEVEL(CODE) FUNCTION(LINE): TEXT", so I can split them where they are printed rather than change the log writer.

I'll add a helper that returns Fields. It reads the first two whitespace-separated tokens. It accepts them only if the time is non-empty and ends in 'Z', and the tag has a '(' and ends in ')' with a non-empty run of digits between. Anything else falls back to a single "text" holding the whole line, so odd or truncated lines are kept. The function part is optional: I take it only when a '(' comes before the first "): " with at least one digit and nothing but digits between them. Otherwise the whole remainder becomes "text". The level code and source line become numbers, not strings, so consumers can compare them.

The message key changes from "line" to "text", so the JSON schema's event entry probably needs updating, and the --format option entry likely needs its flag adjusted as well. Tests should cover a full well-formed line, one without the function part, a tag with empty parentheses, a time not ending in 'Z', and a message that itself contains "): ".